When someone clicks or dismisses the announcement banner in the studio, nothing acts on that choice. The studio starts announcement fetches but never follows up on the person's response. Acting on the banner should do what it offers, sometimes opening a folder, and dismissing should do nothing further.

The announcement services interface can only start a fetch today, through start_announcement_fetch with the process list, key and the update and notice flags. Once the banner is up, the person's response has nowhere to go through this interface. So I want a second pure virtual method on the same interface. It takes the Studio and the person's choice and returns an optional filesystem path for a folder to show. The choice type only needs a forward declaration here, beside the other forward-declared structs, so the header stays light. Returning the folder is better than opening it inside the service, because then the studio keeps control of its UI and the service stays easy to fake.

Every implementation now has to override the method. FakeAnnouncements in the tests logs "announcement dismissed" or "announcement acted on". It returns nullopt on dismiss, and otherwise a configurable shown_folder. Tests should pin down that a dismiss never yields a folder. When the banner is acted on, whatever folder comes back should be shown. The real implementation and the caller in the studio probably still need wiring.